The window benchmarks measure opening and drawing most of the app's dialogs on a 200-channel file, but they leave out the Compare window. That window lines the open file up against another file on disk, and nothing tracks how long it takes to open, or how long it takes to catch up when the open file changes while it is showing. We want benchmarks for both: opening and drawing it against a second file, and redrawing it after one edit to the open file. A slowdown in either should show up before users notice it.

The UI benchmark file already builds a MainWindowFixture with 200 channels of kTGUV2 and times things like taking rows back through the clipboard and opening the row editor. Nothing in it includes the compare dialog. A separate core benchmark is gaining a pure ComparePlans timing on two RandomDocuments, so the cost of the algorithm gets covered there. What is still missing is the widget side: building two lists, filling them and painting them.

For the opening case, I write a second DAT next to the fixture's file with MakeDat and UsedChannels, 150 channels at 14600000, so the two sides differ in length. Then, on each iteration, I construct a CCompareDlg on that path with all columns shown, pass it the window's Document, the prompts and the window as parent, and grab() it. That forces layout and painting without showing anything. I build the path once, outside the loop. The time is reported in milliseconds because constructing a dialog is heavy.

For the update case, the dialog is built once. Each iteration selects row 7, sets the current index to column 1 without changing the selection, types into the cell, commits the edit, and then repaints both viewports through Left() and Right(). I alternate between "A" and "B" so that every commit is a real change and never a no-op that the document might skip. Probably the dialog listens to the document and refreshes on its own. The synchronous repaint makes sure the cost of drawing is counted inside the iteration and not left pending in the event loop. This one is reported in microseconds. I still need to check that Left() and Right() are reachable from the benchmark.